The power-cut runner only exercises the station loop by filling in each station's readings directly and accepting them. The flash writes that the real station screens cause are never cut. Those screens include the temperature form, restarting a station with -1, a refused reading that is typed again, and leaving with -2. When the station screens are part of the build, the scripted section should enter its 20 stations through those screens as an observer would. That way every cut point inside real station entry is checked for a clean resume. Builds without the screens should keep the current direct path.

Right now a Station step calls Readings, which writes backBasic, backAux and the other fields onto s.station, marks station 7 as an error station through stationError, and then calls AcceptStation. The key provider in the fixture answers KEY_RAW_ENTER to everything, which is enough to acknowledge the message boxes of a resume. The station screens are never reached, so the flash writes they make never see a cut. I want the Station step to type its keys into ReadStation when the screens are built. The direct path stays under QZ_STATION_STANDIN, and I rename its helper to SetReadings so the name Readings is free for the typed values.

For the keys I use the existing keyscript parser instead of building key codes by hand. It turns a script such as "21.5 Enter" or "\"-1\" Enter" into raw keys. The fixture's provider becomes NextKey, which pops from a deque filled per step and falls back to Enter once the deque is empty. That fallback still covers the resume's message boxes. The risk is a screen that Enter never ends, which would loop forever. So NextKey counts the Enters given since the last scripted key, and after 100 it prints the rendered screen text and aborts. A mismatch between the script and the screens then shows up as a readable failure. The fixture clears the deque and the counter at setup, and Keys resets the counter whenever a step loads new keys.

StationKeys builds one station's script. The temperature form comes before stations 1, 6, 11 and 16, which is (n - 1) % 5 == 0. The readings go in reading-index order into a ten-slot array, and the auxiliary readings carry the staff constant of the staff in use. Because the staffs leapfrog, odd stations pair the back with backStaffConst and even stations pair it with frontStaffConst. Odd stations use the order "01275683" and even stations use "56720138", so the two zero slots are never typed. This matches the order the section test uses for its two stations through the menu. Station 3 types three readings, then "-1" with a confirm, then starts the order again from the beginning. Station 7 types 7000 into the upper wire first so that it is refused, and then the real value, which keeps an error station in the script. Every station ends with "-2" to leave the next station or the next temperature form.

The step's success check changes too. ReadStation does not return a verdict the same way AcceptStation does, so I take the step as done when stationCount equals step.n. The head step now also sets startLatitude and startLongitude. My guess is that the screens or the records they write expect a start position, but I still need to check which one reads it.

Cuts can now land in the middle of a station's key sequence. On resume, RunSteps starts again from the step it is given, and Keys reloads that step's whole script. Whether the resumed screens expect the station from its start, or whether the resume's message boxes eat the first scripted keys, is what the idle guard and the outcome comparison will tell me. If they disagree, the run aborts with the screen instead of hanging. The header comment also has to describe the typed stations, the -1 restart and the refused value.

The runner itself is the test. The run without a cut has to complete all 20 typed stations, and every cut point has to resume to an outcome that Read accepts. Separately, a section test observed through the menu should pin down that the typed readings land in the stored stations and in the summary. That test is skipped when QZ_STATION_STANDIN is set.